Loading a configuration, and the name lookups that follow, cost more than they should. Every class, object and field lookup scans all slots, and for each slot the stored name is measured before it is compared with the wanted name. Every line the reader takes is searched for a zero byte, cut there, and then walked again to translate its characters. Lookups and line reading are hot paths, so this extra per-slot and per-line work adds up. I want the same results as today, with the same case-insensitive matching and the same truncation at a zero byte, at lower cost.

Today find_class, find_object and find_field each loop over their slots and call same_text(text_of(name), wanted). text_of has to find the stored name's length before same_text can compare anything. find_class and find_object keep scanning after a match, so the last match wins, and they return the count when nothing matches. find_field returns the first match or -1. Every slot therefore pays for a full measurement even when the first character already rules it out. On the reading side, read_configuration calls line.find('\0'), erases from there, and then passes the line to translate_instrument_chars. That walks each line up to twice.

For lookups I want a comparison that runs against the stored buffer directly and stops at the first mismatch. First it rejects a wanted name longer than NAME_LENGTH. Then it requires the stored byte at the wanted length to be zero, which is a cheap length check without measuring. Then it compares character by character with ASCII case folding, and fails if a stored zero turns up early. This relies on Name having room for NAME_LENGTH plus a terminator, which I probably have but should confirm. I also need to check that same_text folds case the same way, only ASCII a to z, so the results stay identical. Embedded zeros in the wanted text still fail, as they do now. The loops keep their last-match and first-match behaviour unchanged.

For lines, I pull the static table out of translate_instrument_chars into a shared accessor. I add a line variant that translates as it goes and truncates at the first zero byte. The existing string overload keeps its behaviour, and read_configuration calls the new variant in place of find, erase and translate. I want a separate entry point rather than changing translate_instrument_chars, because other callers may rely on it translating the whole string. That still needs a look.

Tests should cover lookups that differ only in case, a wanted name exactly NAME_LENGTH long, one longer, a prefix of a stored name, and a stored name that is a prefix of the wanted one. They should also check duplicate names still resolve to the last match for classes and objects. For lines, check a line with a zero byte in the middle, a line starting with zero, and a line with none, each compared against the old erase-then-translate result.